Asking a text source for its text takes a long list of loose arguments: label number, buffer size, flags, data table, column map and a placeholder switch. Barcode drawing passes the same facts again in other ways: it gives the label number to the symbology as its own argument and keeps a separate copy of the flags in its drawing host. A second constant duplicates the "add label number" draw flag. Callers such as the fixed-text editor must spell out zeros and nulls. I want one description of "what is being drawn" that passes unchanged from drawing through text parts and symbologies, with rendered output unchanged.

Today `CGraphBarcode::Draw` works out a local `placeholder` (the caller's request, combined with whether the symbology `ShowsPlaceholder`). It then calls `GetText` with `a.labelNumber`, `a.flags`, `a.table`, `a.columnMap` and that bool. It copies `a.flags` into `ObjectHost::flags` so that `DrawTextLine` can pass them to `DrawHumanReadableLine`, and it hands `a.labelNumber` to `m_symbology->Draw` as its own parameter. `EditContent` calls `GetText(1, size, 0, nullptr, nullptr, false)`. The same facts take three different routes.

I plan to pull label number, flags, table, column map and placeholder into a `DrawContext` and make `DrawArgs` derive from it. A text object can then pass `a` directly, and a barcode can copy it and override only `placeholder`. That override is the one behavioural detail to keep: a symbology that doesn't show placeholders must still get the real text in the design view. I considered passing `DrawArgs` itself to `GetText`, but that would tie text parts to the device fields. A base struct keeps text headers down to the data they need.

The host gets the whole context instead of a bare `flags` int. `DrawTextLine` reads `context.flags`, and the symbology's `Draw` loses its label-number parameter. Every symbology implementation that used that number has to read it from the host's context instead, so I still need to go through them. `BarcodeHost` probably needs the `context` member, and every `GetText` override changes signature. The `kDrawDesign` check for empty 2D text still reads `a.flags`, which matches `context.flags`. `kTextFlagLabelNumber` goes away in favour of `kDrawLabelNumbers`, which has the same value, 8. Tests should show three things: a table-sourced Code 39 still yields "[A]" with placeholder on, a fixed text is still capped at 1024 characters, and the label-number suffix still appears under `kDrawLabelNumbers`.